Three test suites each carry their own copies of the same helpers. The hostile-scene test and the picture-bomb test both have a fork-and-limit routine that runs work in a child with capped address space and time, and they already differ in small ways, such as how a fatal signal is reported. The hostile-scene test and the crafted-command test also repeat the scene and X-file text builders. I want one shared copy of each, used by all three, so fixes and new crafted inputs land once and every suite reports child outcomes the same way.

Right now the hostile-scene test defines its own TChildOutcome (Exit, Signal, Text) and a RunLimited that forks. In the child it reads the current address space from /proc/self/statm, sets RLIMIT_AS to that plus an allowance, arms an alarm, and runs the work. It maps EKorvelaError to exit 1 and std::bad_alloc to exit 2, and sends the text back through a pipe. The picture-bomb test has a near copy, LoadInChild with a TOutcome. That copy sets the alarm before the limit, starts from status 3, and folds a signal into Status as 100 plus the signal number. The same idea is written twice, and the two copies already disagree on what a killed child looks like.

The support library already has LimitedRun, which runs whole programs under limits and exports RunLimited. I'll put the in-process runner next to it rather than in a fresh header, because it is the same kind of tool. It can't keep the name RunLimited, since that name is taken by the program runner in kv::test, so I'll call it RunInLimitedChild. I'll export TChildOutcome from there as well. AddressSpaceBytes stays file-local in an anonymous namespace. The support source then needs platform/KVError.h, <fstream> and <new> for the exception types and the statm read.

I'll take the hostile-scene version as the shared one, because its outcome keeps Exit and Signal apart instead of encoding a signal into the status. LoadInChild becomes a thin wrapper. It passes a lambda that loads the bitmap and returns "loaded W x H", with the allowance and 20 seconds. Its assertion moves from Status to Exit and adds the signal to the failure text, because a child ended by a signal leaves Exit at -1 and the message should say why. The hostile-scene test just calls RunInLimitedChild where it called RunLimited, and keeps checking Signal against SIGALRM as before.

The text builders are Repeat, Scene, OnePointMesh, TexturedQuad, and HugePolygon, which only the hostile-scene test uses. I'll gather them in a new support/CraftedScenes header under test::crafted. Both the hostile-scene test and the crafted-command test then pull them in with a using-directive. Everything that reaches the loaders stays the same because the bodies are identical, so the existing cases should behave exactly as they do now. I'll have to check that the helpers are inline or otherwise linkable from more than one test. I'll also check whether the hostile-scene file's leftover includes, such as fstream or sys/resource, are still needed.

In the crafted-command test I'm also moving Leaves ahead of Interrupt in TCraftedCase. Probably more rows will want to state what they may leave than will need an interrupt, and this lets them omit the trailing Interrupt. The three signal rows (SIGTERM, SIGINT, SIGHUP) use positional aggregates, so each one needs an empty "" for Leaves inserted before its interrupt. Otherwise the braces would bind to the wrong member or fail to compile. I need to look through the whole case table for any other row that sets Interrupt or Leaves by position.

No new test is needed, since this is a refactor, and the existing suites are what pin it down. The hostile-scene cases must still see Signal zero and their expected exit. The picture-bomb rows must still load or refuse with the same messages under 64 MiB plus eight bytes per file byte. The crafted signal rows must still expect 128 plus the signal and leave nothing behind. If the hostile-scene or picture-bomb results shift, the shared runner differs from the copy it replaced, most likely in the alarm and limit order or the default exit code.